The materials, sections, elements and nodes tables accept values that no frame can have when the user presses OK. Examples are a zero or negative modulus, a non-positive section value, an element that refers to a material or section that does not exist, and numbers beyond what a float holds. Such values reach the model and its files and make later results meaningless. On OK, each of these should be refused with a single error that names the row or quotes the offending number. The dialog should stay open, and neither the model nor any file should change.

The table logic already refuses one kind of bad input: a filled row after an incomplete one is turned away, and the existing test checks that no file appears and the parameters stay the same. That check is about the shape of the table, not the meaning of the values. As far as I can tell, a modulus of 0 or -2.1E8, a negative section value, or an element pointing at material 2 when only one material exists all pass straight into the model and onto disk. Numbers are probably read wider than float and then narrowed, so "1E39" or "-5E99" silently become infinities. Those infinities then spread into the element stiffness products and the drawing.

I want the refusal to live in the accept functions: AcceptMaterialTable, AcceptSectionTable, AcceptElementTable and AcceptNodeTable. Checking in the grid editor would be the other obvious place, but the accept step is the one path every OK goes through. It is also where the earlier incomplete-row rule already sits. Clamping or dropping bad rows is also possible, but it would quietly change what the user typed. All checks have to finish before anything is written, so that a refusal leaves no file half-updated.

The messages matter because the dialog stays open on them. A value that has no meaning gets "Row N:" followed by the reason. Examples are "the modulus must be positive", "the section values must be positive", and "material 2 does not exist" or "cross section 0 does not exist" for references. A number that cannot become a float is quoted as the cell holds it: "The number -5E99 is too large". One subtle case is an element whose ends each fit a float while the length between them does not, such as -3E38 and 3.1E38. I attribute that to the far end, 3.1E38, so the user knows which cell to fix. The nodes table gets the range check as well, for a support factor like 1E40.

For element rows to be valid at all, a fresh position needs the default material and cross section that start-up gives it. So the fixture calls SetDefaultMaterial and SetDefaultCrossSection after PositionTest::SetUp. This makes "material 1, section 1" a legal reference, so that material 2 and section 0 are wrong ones. A small Accept helper that dispatches on a table letter keeps the case list readable.

The companion changes come from the same goal, keeping infinity out of the model. The dialog test checks that typed values like "1e39", or a huge width and height whose area overflows, keep the cross-sections dialog open. The target-value field in the nodes dialog refuses "1e39". The element writer stores zero when E·A has no float value. The binary readers and the echo reader refuse rows with non-finite numbers. The element dialog fixture needs two materials and sections so its rows stay valid.

The new test should pin down several things. Each case returns false and produces exactly one message, prefixed "Error: ", with the expected text. After all cases, params, materials, crossSections, elements and nodes are byte-identical to before. None of MATR, CROSS, ELEMENTS, NODES, LKNOTENR or GEOMETRY exists. The cases should also include a valid row followed by a bad one, so the test shows that the row number really comes from the failing row.